The row kernel for gradient noise spells out the same blend of the eight lattice corners twice. Once is for the path that reads a contiguous window of the gradient table, and once is for the path that gathers each lane's corners separately. Both copies lerp over x, then y, then z, with the same weights. Any later change to one copy has to be repeated by hand in the other, and the two can easily drift apart. The corner blend should be written once and shared by both paths. Results must stay bit-for-bit the same as now.

`gradientRowKernel` currently broadcasts the row's `y0`, `y1`, `yw`, `z0`, `z1` and `zw` into vectors at the top of the function. It then has two branches for each group of lanes. The first computes a base index from `lowest` and builds the `at0` and `at1` permutation indices. It then calls `cornerPair` four times, with `first(k)` derived from `low0 + row.jk[k]`. The second builds `i1` and the `at(i, k)` masked index, and lerps pairs of `corner` calls over `w` four times. After that, both branches do the same thing. They take the four x-lerped values in the order (y0,z0), (y1,z0), (y0,z1), (y1,z1) for k = 0..3. They lerp the first two and the last two by `yw`, then lerp those results by `zw`. Only the way a single x-lerped corner pair is obtained differs.

I want to factor out that common y/z structure. The natural split is a small template, `blendCorners`. It takes a callable `pair(k, dy, dz)` that returns the x-lerped value for `jk[k]` at the given y and z offsets, and it does the y and z blending itself. Each branch then shrinks to a lambda. The window branch's lambda computes `first` from `low0 + row.jk[k]` and calls `cornerPair`. The gather branch's lambda lerps `corner(t, at(i0, k), ...)` with `corner(t, at(i1, k), ...)` by `w`. Making the helper a template over the callable, rather than passing a `std::function` or a function pointer, keeps the lambda inlinable, which matters in a SIMD inner loop.

Another option would keep the broadcasts in the kernel and pass all six vectors into the helper. That makes the signature long and noisy. Instead, I pass the `GradientRow` and let the helper do the `hn::Set` calls. The cost is that the broadcasts now sit inside the per-chunk loop rather than above it. They are loop-invariant, so the compiler will probably hoist them, but that is worth a glance in the generated code if this kernel is hot. `one`, `low` and the `jk` setup stay in the kernel, because the kernel still uses them.

Numerically, nothing should move. The lerp nesting and weights are identical: x first inside the lambda, then `yw`, then `zw`. The corner indices map the same way, with k = 0 and 2 using y0, k = 1 and 3 using y1, and z1 only for k ≥ 2. One subtle point is that C++ leaves the evaluation order of function arguments unspecified, so `pair(0, …)` and `pair(1, …)` inside one `lerp` call may run in either order. The old code sequenced `a0` before `a1`. The lambdas are pure computations with no side effects, so order cannot change the result. Partial tails are unaffected, since the `m == lanes` store and weight handling come after `g` is formed.

Nothing outside this function needs to change. `cornerPair` and `corner` keep their signatures, and the helper lives alongside them in the same scope.

A test should pin down exact equality of the kernel's output before and after, on both branches. That means rows whose x values fall into a narrow lattice window, so the contiguous path runs, and rows spread widely enough to force the gather path. It should cover both the weighted accumulate into `out` and the plain store, and include a partial final chunk where `m < lanes`. Comparing against the scalar noise evaluation bit for bit at a handful of points would also catch any swapped y0/y1 or z0/z1 argument.